The capture file still reaches straight for POSIX stat and fstat and keeps a device and inode number of its own, so it cannot be built where those calls and types do not exist, such as on Windows. It should behave the same everywhere. A regular file is still checked on every line for having been removed, renamed or replaced. It still moves on to the next numbered file once the size limit would be passed. Something that is not a regular file is still written without either check. Opening should still give a clear reason when it fails.

Today CaptureFile::open opens the path through WriteEnd, then calls fstat on the descriptor. From that it keeps four things: whether the file is regular, its size, its st_dev and its st_ino. stillAtPath calls stat on the path again and compares device and inode. append uses the regular flag and the running byte count to decide whether to check the path and whether to move to the next numbered file. That ties both the header, with its dev_t and ino_t members and sys/types.h, and the source, with sys/stat.h and errno, to POSIX. It is the last part of the capture path that is not portable.

I will keep the file's identity in one FileIdentity value from PathKind.h: regular, size and a sameFile comparison. I get it with fileIdentity(path), the same helper stillAtPath uses. It works from the path rather than from the descriptor, so it needs no raw fd. It also keeps the open-time identity and the later check built the same way, so sameFile compares like with like. The running size now lives in m_file.size, and it still grows only when the queue accepts the line.

One edge needs care. The open can succeed, and then the path can be gone before the lookup. In that case no errno is worth reporting, so the reason says the path was removed as it was opened. A failed open still reports the reason WriteEnd gave. WriteEnd::openPath now takes the QString and encodes it itself. So every caller has to stop calling QFile::encodeName, including the file-target code and the log opened by the windowless run. FileTarget's writeToPath also moves from stat to pathKind in the same pass.

Tests should pin down the following. Rotation happens only when a regular file already has bytes and the next line would push it past the limit. Removing or replacing the file ends capture with "the file was removed or replaced". A pipe or other non-regular target is neither checked nor rotated. A failed open gives the path followed by a reason.